The onboarding pages are written only for macOS. The permission pages tell people to "open System Settings → Privacy and Security", mention "Mac OS", and always offer an "Open … Settings" button. The Get Started page says "the same Wi-Fi network as this Mac" and "Pylon runs quietly in your menu bar". On other desktops this text is wrong, and the buttons can point to settings panes that do not exist. The pages should use each platform's own wording. A settings button should appear only where there is a page to open. The closing line should suit the desktop and whether Pylon's tray item is shown.

Today permissionPageContent builds its description and instructions from hard-coded macOS strings. Two file-local helpers, quoted and settingsPath, produce the "open System Settings → Privacy and Security → pane" phrasing. The automation page has two instruction lines: a primary one about clicking Allow, and a secondary fallback. The settings button caption is always set, and it is copied into the page whenever the permission is not granted. getStartedContent takes no arguments. It names "this Mac" in the first card and splits the closing sentence around the "hand.point.up.fill" symbol with menu-bar wording. Nothing here can vary by desktop.

The cause is that the content functions have no idea which platform they describe, so the fix is to give them that knowledge. I'll pass in a small OnboardingPlatform value. It holds a PlatformWording pointer plus three flags: whether an Accessibility settings page exists, whether an Automation settings page exists, and whether the tray item shows. I could instead branch on the operating system inside these functions, since the macOS strings are right here and would invite an #ifdef. That would scatter platform knowledge through the UI and make the other branches untestable on a Mac. Keeping the wording behind an interface that the platform layer supplies leaves this file as plain assembly. It also lets tests hand in any wording they like. The settings-page flags stay separate from the wording because they describe what the desktop offers, not what it says.

The wording object returns the description text, a list of guidance lines for each permission (taking the companion or app display name), a phrase for "this computer", and a background-presence triple of before, symbol and after. Guidance lines carry a secondary flag. I map that flag onto TextTone here so the wording layer doesn't depend on UI tone types. The settings button becomes std::optional<QString>. It is set only when the matching flag is true, and it is still copied only when the page is not granted. Once the macOS strings move into the wording implementation, quoted and settingsPath are no longer used here, so I delete them.

There are a few edge cases. The wording pointer is dereferenced without a check, so callers must always provide one that outlives the pages; the header comment should say so. Background presence may come back with no symbol, for example when the tray is hidden. SymbolTextLabel needs to render only the first half in that case, with no empty image and no "[]" in its plain text. Longer or differently worded descriptions may not fit the permission page as it stands. The permission view should probably scroll and break the description to fit its 400-pixel width rather than relying on embedded newlines.

Other code has to follow. The header signatures change. OnboardingPermissionView and OnboardingGetStartedView must take and keep the platform. Whoever builds the onboarding flow must construct an OnboardingPlatform from the current platform. PermissionPageContent's settingsButton field probably needs to become optional, and the view has to hide the button when it is empty. The wording implementations need the macOS text moved in unchanged, so Mac users see what they see today.

Tests should check these things with a fake wording. Instructions arrive with the right tones. The settings button is absent when the flag is false, and present only while the permission is not granted. The "this computer" phrase lands in the first card's text. The closing fields come straight from backgroundPresence for the given trayShown value. One more test should confirm that the macOS wording still yields the current strings.